On PostgreSQL, each audit entry pays for a separate PREPARE, EXECUTE and DEALLOCATE round trip, which makes writing the audit log slower than it needs to be. Audit inserts should take one round trip per statement on PostgreSQL and still parse only once on SQLite. Stored values must come through unchanged, quotes and backslashes included.

Today the audit log keeps a bare QSqlQuery built by Sql::prepare in open(). append runs it through Sql::exec(query, binds), and the destructor resets it to an empty query before closing the database. That free-function pair is being replaced by a shared Prepared class that knows whether the connection is PostgreSQL. There it sends the statement with each value as a literal, escaped by Qt's driver for the connection, instead of preparing it. On SQLite it prepares once. So the audit writer has to move onto that class, as the table copy does, and the Prepared that lived among the article helpers goes away.

Prepared has no default state and cannot be built until the database is open, so I hold it in a std::optional. open() emplaces it, append calls m_insert->exec(values), and the destructor resets the optional before closing so no query outlives the connection. Errors still arrive as CallFailure, so append keeps its catch as it is. Tests should check that quotes, backslashes, "?" and "$1" in values survive the trip to PostgreSQL unchanged.